On the doubled-set days of weeks 5 and 6, the home pages for today, yesterday and next time show long "Reps:" lines. In the label's normal size these lines break in two, which splits a line of counts and makes it hard to read. The text on those pages should get smaller when needed so every line stays whole, while staying readable and not shrinking too far.

Right now fillPageLabels passes the strings from DataAccess::getTodayString, getYesterdayString and getTomorrowString directly to setText on the three home-page labels. When a line is wider than the label's frame, it wraps. A doubled-set day has a long "Reps:" line, so on those days the list of counts gets broken across two lines. I want a single helper that each label goes through. It should try sizes starting at 16 and going down to 12, and use the largest size at which every '\r'-separated line measures no wider than the frame. I prefer this to shortening the text or editing strings inside DataAccess, because the same strings probably show up elsewhere, and the real problem here is how they fit the layout. Using one helper for all three labels also keeps today, yesterday and next time looking the same. One edge case is text that still doesn't fit at 12. The floor should hold there, so nothing drops below 12.

The walkthrough test currently covers only the workout row for week 6, day 3, level 3. I'll add a part for the home page. It should find the label whose text begins "Week 6, Day  3, Level 3" and check that its point size is below 16 and at least 12. Then it should split the text on '\r' and confirm with gfx::measureText that each line fits within the label's frame width. The test's name and its comment need to describe this broader coverage.